Today the card writer can only produce clips whose video it encodes itself. Users want to record an existing MPEG-2 stream onto the card as a clip's picture essence. Once a clip can carry such a stream, the writer must refuse mismatches before it writes any file. That covers a stream whose frame rate, scan type or picture size differs from the clip's. It also covers member-file boundaries that would separate B pictures from the picture they display after. Without these checks, a failed call could leave a half-written or unplayable clip on the card.

CheckClipForEssence already refuses descriptions the essence writer cannot honour before anything is written. It checks the member frame counts against durationFrames and rejects more than 16 audio channels. It then builds the MXF video description of the first member and asks Mpeg2Encoder::CheckSettings whether the encoder can produce it. When a clip carries an existing stream in clip.essence, the FileWriter no longer creates an encoder at all. It copies pictures from the stream and takes flags and offsets from it. So the encoder's settings check means nothing for such a clip, and this function has to run checks that fit the stream instead.

For a stream, three things can go wrong. The first is rate: the stream's rate numerator and denominator must equal the clip's edit rate. I compare them by cross-multiplying in uint64_t rather than dividing, and the stream's progressive flag must be the opposite of the traits' interlaced flag. The second is picture size: the stream's width and height must equal PictureWidth and PictureHeight of clip.pictureSize. The third is the cut points. Each member file ends at the running total of its frameCount, and the stream must report IsCleanCut at every one of those ends. Otherwise B pictures would sit in one file and the picture they display after would sit in the next. I walk EffectiveMembers, the same list the frame-count check uses. The last end equals the clip duration, so a stream cut short of its own end is caught too.

I put these checks in a separate CheckEssenceOfClip and call it after the generic duration and audio checks, then return early so the encoder check is skipped. Running CheckSettings on top of it would wrongly reject streams whose GOP structure differs from what the encoder supports. The error messages give the clip id, the stream name, and both values, so a user can see which side is wrong.

Tests should cover four cases. A stream whose rate matches but whose scan type is wrong must be rejected. A size mismatch must be rejected. A member split that falls inside a B run must fail with the picture number. A matching stream with clean splits must pass without consulting the encoder.